Right now morlith-metrics lists a tree's directories one after another on a single thread. When a tree is large, or sits on storage where each listing is slow, the textfile takes a long time to produce and can run late for the scrape that reads it. I'd like the tool to list directories in parallel. It should use several threads by default, and users should be able to choose how many, including just one. The matches, totals and failures must come out exactly as they do today, and the number of threads must be capped so that open descriptors stay bounded.

Today main builds run_limits with walk_options holding only the exclusions and WALK_ANY_DEPTH. That means every walk runs on the caller's thread. The walk's header now carries a jobs field in walk_options and a WALK_MAX_JOBS of 32. The walk itself shares the directories still to list among threads, and a walk that cannot start its threads falls back to one. So what this file still needs is the user-facing part. I need to set a default, accept a way to change it, and pass the choice through limits.walk.

I'll add a --jobs option beside --max-depth and parse it with whole_number, the same way the other numeric options are parsed. option_value gets the length of "--jobs", which is 6, so that the equals form and the separate-argument form both work. I'll reject 0, anything above WALK_MAX_JOBS, and anything that isn't a whole number, using one usage_error that names the range as 1 to 32. Zero has no meaning for a thread count. Silently clamping values above the cap would hide a typo, so I'd rather refuse it. The header ties the cap to descriptors: each thread holds at most two directories open, beside the first one.

For the default I'll use a DEFAULT_JOBS of 8, rather than 1 or the machine's core count. This work is mostly waiting on the filesystem, so a fixed modest number of threads helps even on small machines. It also keeps the output deterministic in every respect except the order walk_next returns matches, which the header says is the only difference. I'll still need to check that nothing downstream depends on match order. The keep-size ordering and the series limits probably sort independently of that order, but it needs a look. The usage text and the help text both have to mention --jobs. The help should give the range, the default, and say that 1 means one thread.

For tests, the walk tests already run every case at 1 and 4 threads and check the matches, totals, errors and descriptor counts. On the CLI side, tests should check that --jobs 0, --jobs 33 and a non-number are usage errors, and that --jobs 1 and the default produce the same file for the same tree.